When the extended reader loads a string field (the tagged fields of formats 18 and 19, and the system name), it decodes the text into one object and then moves it into the one that stays in the table. For a moment the decoded text lives in two places. The secret text should only ever be decoded into the object that keeps it.

Today `FieldWithTag` and the system-name step in the reader both decode into a local `SecretString` on the stack. After the read checks pass (and, for the name, after the empty check), they build a fresh heap `SecretString` from it with `std::move`. Whether that move leaves the decoded bytes behind in the stack object's buffer depends on how `SecretString` handles moves, and that still needs a look. Either way the data passes through a temporary before it reaches the slot. I'd rather allocate the heap object first with `std::make_unique<SecretString>()`, decode straight into `*text` or `*name`, and then move only the `unique_ptr` into `slot` or `t_.SysName[r]`. Moving a pointer never touches the contents. Adding a wipe on the temporary would fix the symptom but keep the extra copy.

The behaviour has to stay the same. On any failure the slot stays untouched, because assignment still happens last, and the unused heap object is simply destroyed; `SysName[r]` is assigned before its tag is read, so it stays untouched only when the name read or the empty check fails. An empty name still fails with `kMsgExtendedReadError`. Tests should check that successful reads fill the slots with the same text as before, and that a failed or empty-name read leaves them unset. The same local-then-move pattern probably appears elsewhere in the file and is worth checking.